Today the fine ray cast always splits its tiles across the two cores owned by the drawing object. Callers cannot choose which helper core it uses, or run it on one thread. The surface run should own its second core and lend it to sampling, polygonising, mesh drawing and casting. The benchmark must keep measuring the two-core fine cast.

At present ShareTiles takes the TDraw3D and calls draw.ShareOut, so CastFinePicture always spreads its tiles across the draw's cores. The surface run likewise passes &draw.Cores() to sampling and polygonising. The helper core really belongs to the run, not the picture. I will give TCastControl a TCoreShare pointer that defaults to null, meaning this thread casts every tile. ShareTiles will then route through ShareUnits with that pointer. TSurfaceRun::TState will hold its own Cores and lend it to grid sampling, PolygoniseCells, DrawMesh and CastFine. The alternative is to keep reaching into the draw, but that ties the cast to TDraw3D for no real reason.

Because the default is null, any caller that does not set Cores quietly goes single-threaded. So the fine-cast benchmark has to create a TCoreShare and set control.Cores, or its timings drop to one core. It will now pass control into CastFinePicture. The fill benchmark likewise needs its own cores passed in. The tests for first crossings and for the coarse-then-refined preview should set Cores, so the shared-tile path is what they exercise. They should still check that the result equals the exact picture and agrees with the brute-force march.